The tax queue screen shows the "next try" column as a raw UTC timestamp, and its header says so with "(UTC)". Clerks work in the Hijri calendar and local time, so they should see that time in their own calendar and clock. The credential file pickers use English-only filter labels in an otherwise Persian dialog. Those labels should read in Persian and display correctly right-to-left.

Right now the grid's TQ_NextTry column is headed "تلاش بعدی (UTC)" and shows whatever TaxQueueStore::list passes through from the stored column. That is an ISO UTC string, unconverted. The store is about to convert it to local time and format it as a Hijri date with HH:mm:ss. It will also leave the cell empty once the status is no longer Queued, Sending or Sent. That makes the "(UTC)" in the header wrong, so I drop it and keep the 160 width. A Hijri date plus a time probably still fits in that width, but I want to check it on screen. Doing the conversion in the store keeps the form free of date logic. It is probably the same path other Hijri columns use.

In btnTaxCredentialsClick, the two openFileName filters read "PEM (...)" and "* (*)". I am giving them Persian labels, and "all files" for the catch-all. The parenthesised patterns are Latin text inside an RTL string, so I put U+2066 (LEFT-TO-RIGHT ISOLATE) before each one. That keeps the bidi algorithm from reordering the parentheses. Qt still needs to pull the patterns out of the parentheses, so I need to check that file filtering still works. A test should confirm that answered rows show a blank cell and that a queued row shows local Hijri time.